The on-screen notices and the H status panel use the library's small 8-pixel font, which is hard to read. The death notice currently sits in the middle of the frame on a single line. We want these texts drawn at double size, with the death notice's first line, "You died.", centred near the top of the frame. The input-latch test has to keep checking that the death notice appears while the avatar is dead and only then.

Right now the test builds the full sentence "You died. R plays again, Escape quits." It centres that sentence horizontally with text_length and vertically with text_height. It then compares pixels with differingTextPixels, which checks the 8-pixel font at its normal size. Once the notice is drawn in the big font and moved to the upper third, that check no longer finds the text. So the test would find no death notice in any frame, and fail the dead cases even when the notice is shown. The test has to describe the new layout.

I'll check only the first line, "You died.", because the rest of the notice probably wraps differently at double size. The centring becomes frameWidth / 2 minus twice the text_length, halved, since each glyph is twice as wide. The top is the fixed 100, the same height the pause notice now uses in the draw test. For the pixel check I'll use differingBigTextPixels from the shared header that the draw test includes, rather than writing a scaled comparison here. The case table, pass counts and timer checks stay as they are. The table has to keep pinning both directions: on passes after death the line matches exactly, and while alive it differs.